Headers in the source tree are scattered across loose folders like "platform", "gradient", "geometry" and "app", with no clear split between drawing code and UI. Some names carry opaque, legacy-style identifiers such as clsGradient, basDemo, Form1, Form11 and RecordRaster that say nothing about what they do. The tree is moving to a layout that separates drawing code from application code, with descriptive type names. The test suite and benchmarks have to follow so they keep building and keep covering the same behaviour. No test expectation should change, only where things are included from and what they are called.

This surface test file pulls in headers from the old flat layout: "platform/Surface.h", "platform/Gdi.h", "platform/Random.h", "platform/PictureSource.h", "gradient/GradientRect.h", "gradient/basDemo.h", "geometry/GeometricSlide.h", "app/PatternExport.h" and the curves headers. Its tests build a gradient with clsGradient, set angles and colours, call Draw on a Surface, and draw an arrow with DrawAngleArrow. One test rasterises a recorded sweep through RecordRaster into a QImage with a CoverageMask. After the reorganisation none of those include paths resolve and none of those type names exist, so the file stops compiling.

The headers now live under a "draw" tree, split into base, curves, export, gradient, stars and surface. Random.h sits in draw/base. PatternExport.h moves to draw/export. GeometricSlide.h goes to draw/stars. Surface.h and PictureSource.h go to draw/surface, and Gdi.h becomes DrawingHandles.h there. GradientRect.h becomes draw/gradient/GradientRenderer.h, and basDemo.h becomes draw/gradient/AngleArrow.h. GradientSweep.h keeps its name under draw/gradient. I order the includes alphabetically by the new paths, which is why the sequence shifts.

For the types, every clsGradient becomes GradientRenderer. The spots are the snapshot data row "gradient under an arrow", renderSweepsTheGradientAfresh, pictureFromAnotherSurfaceRendersAfresh, resizedSurfaceRendersWhatItShows, sweepThatCoversHidesEverythingBefore and repaintedGradientKeepsOneStep. RecordRaster becomes RasterPainter in the coverage test, with the same constructor arguments (image, scale) and the same draw signature. DrawAngleArrow, ErrorCode, Surface, CoverageMask, DotOrder and RecordedSweep keep their names, so those calls stay as they are. Renaming is the only sensible route here. A compatibility alias header, or a typedef from clsGradient to GradientRenderer, would let the old names linger and defeat the point of the move.

The other consumers change in step. The curve slide tests and the slide benchmark move to GradientRenderer and the new include paths. The gradient benchmark calls GradientRenderer::BlendColors statically. The robustness test builds MainWindow and GeometricDesigner in place of Form1 and Form11, and takes its application headers from app/mainwindow, app/geometric, app/registry and app/widgets. The gradient test takes PictureBox and WindowLock from app/widgets and GradientErrors from app/picker. The build configuration probably needs its include directories and source lists updated too, and that still needs a look.

Edge cases are mostly about keeping behaviour identical. Static members like BlendColors have to keep their signatures under the new class name. Default colours and the 315-degree default angle are asserted elsewhere, so the renamed class must carry them unchanged. The RasterPainter call still covers steps 0 through record.steps.size() in InOrder order. If anything besides the name changed there, the sweep-coverage assertion would catch it.

Tests themselves should not gain or lose assertions. The proof is that the whole suite compiles against the new layout and every existing check passes untouched. That includes snapshot equality at scale one, line widening, fresh re-render of gradient pictures, and a covering sweep hiding the prior colour at every angle step. It also includes a repainted gradient keeping a single step across widths from 120 up to but excluding 170.